When the local update manifest has a damaged line, for example a mangled hash field, the updater does not deal with it cleanly today. It should keep trusting the entries that come before the bad line, and treat the bad line and everything after it as unknown so those files are downloaded again. It should log the syntax error and still finish the run with success. One corrupt byte should not force a full re-download, and it should not stop updates.

I need to check what the local manifest reader does now when it hits a line it can't parse. It probably either fails the whole update or throws away the whole manifest. Neither is right. Failing leaves the user stuck until they delete the file by hand. Discarding everything re-downloads the entire pack over one bad line. I prefer to stop parsing at the first bad line. I won't try to skip just that line and carry on. After a syntax error I can't be sure the later lines are aligned or intact, so the entries before the error are the only ones I can still vouch for. The cost is that some good files after the bad line get fetched again, which is cheap and self-healing. The error should be logged as "Syntax error in file manifest - bad or missing hash field for line:" so the cause can be traced. The run's result should stay 0.

For the test I publish three files and update once, so all three are downloaded. The manifest lists them newest first: c, b, a. I overwrite the first ten characters of b's line with "not a hash" and run the update again. The test should pin down that c is not requested a second time. It should also check that b and a are each requested twice in total, that exactly two files count as updated, and that the log contains the syntax error message.